When the first document opens with resetScales set and the fitted horizontal and vertical scales happen to match where the sliders already sit, the trace view keeps its own pre-document scales. The sliders then show one scale while the trace is drawn at another. The view should always draw at the scales the sliders display after a reset.

In DisplayPage::setTraceData, a reset calls resetHorizScale and resetVertScale, which move mHorizScaleSlider and mVertScaleSlider. The trace view probably only learns its scale from the sliders' change signals. If the computed position equals the slider's current value, nothing is emitted. Before its first document the view's own mHScale and mVScaleFactor do not correspond to the sliders' start position, so the view is left at the wrong scales. I could force the sliders to emit by nudging them off and back, but that is clumsy and could fire handlers twice. It is simpler to read the sliders' values after the reset and convert them with horizScaleFromSlider and vertScaleFromSlider. Then I call onHorizontalScaleChanged and onVerticalScaleChanged directly, and only where the view's value differs, so the ordinary moved-slider case does no redundant work. This has to happen before mTraceView->setTraceData.

The test should build a document whose fitted scales both land on the sliders' start position, 50, and check that the controls read 50/50. It should sit alongside the existing cases as a new kind in firstDocumentEnablesAndFitsTheScales.